Many test files each carry their own try/catch block to capture the message an operation throws. The copies differ in what happens when nothing is thrown: some return "no error", one returns "(loaded without error)", one calls FAIL(), another ADD_FAILURE(). In the edit-script tests, both the one-line-script helper and the missing-script test do this by hand. The tests should get an error's text in one shared, uniform way, so that a missing error always reads the same and each test body shows only the call and the expected message.

In the edit-script tests, a file-local helper named ErrorOf puts "click 1046" and a newline in front of the given line and runs ParseEditScript on the result with the name "s.txt". It catches EditScriptError and returns what(), or returns "no error" when nothing is thrown. AMissingScriptIsNamed has its own try block around host::ReadEditScript("no/such/script.txt"). It calls FAIL() when that returns and compares the caught message inside the catch. So one test file handles "the call did not throw" in two ways, and the other suites being tidied up have their own variants as well.

I am moving to the shared template helper, ErrorOf<E>, which takes a callable, catches E and returns its message. Going by the model-reader test's new comment, it returns "no error" when nothing is thrown. That matches what the local helper already returned, so the one-line-script expectations keep their meaning. For AMissingScriptIsNamed, a missing error now appears as an EXPECT_EQ mismatch against "no error" instead of a FAIL(). That still fails the test, and it also shows what actually came back.

There is a naming clash. The local helper is called ErrorOf, and once the shared header is included, a local function with that name would sit next to the template and confuse any reader. Overload resolution might sort it out, but I don't want to rely on that. I could keep the local function under the old name and have it call the template with an explicit template argument, but that is needlessly clever. I'd rather rename the local helper to LineError, because what it really does is turn one script line into its error message. Its body becomes a single call to ErrorOf<EditScriptError> with a lambda that captures the line by reference and parses the same two-line script as before. Every call site in BadLinesAreNamedWithTheirProblem changes to LineError. The expected strings stay exactly as they are, from the unknown-action message listing click, spinner, choose, bitmap, save, time and animate down to "animate needs on or off, not 'yes'".

The lambda for the missing script captures nothing, because the path is a literal. The one-line-script lambda uses [&] so it can read line. The script is built inside the lambda, so no temporary outlives the call. The catch type stays EditScriptError, and the other test files keep their own types, such as SceneError, FileWriteError and runtime_error. That type argument matters: with it, an unrelated exception still escapes and fails the test instead of being turned into a string.

Beyond this file, the new header has to be reachable from the test target's include path. The other suites move their own copies onto the same helper: the scene-loading LoadError, the atomic-file test, the model-reader Failure and the model-import message lambda. I should check that none of those tests depended on its old no-throw marker. The scene test's "(loaded without error)" sentinel in particular changes, so any expectation compared against that literal needs a look.

No new tests are needed. The existing expectations pin down the behaviour: every bad line reports "s.txt:2:" followed by the exact problem, and a missing script reports "no/such/script.txt: cannot open the script". The rename is correct if all of these still pass unchanged. A script that wrongly parses would show up as "no error" in the mismatch output.